In the exception-boundary test, the tag struct passed to FlightLoopCallback is called simply `Tag`, and the flight-loop phase constant is named `after_flight_model`. Both names are vague and do not follow the project's naming style for constants, which makes the test harder to read. Rename them so the tag clearly belongs to this test and the constant looks like a constant. Behaviour must not change.

The anonymous namespace declares an empty struct `Tag`, used as the template argument for two `FlightLoopCallback` instances. Its role is probably to key per-tag state, so each test file can keep its callbacks apart. It also declares `after_flight_model`, which aliases `xplm_FlightLoop_Phase_AfterFlightModel` and is passed as the phase argument. A bare `Tag` says nothing about which test owns it, and a snake_case constant reads like a local variable. I'm renaming them to `BoundaryTag` and `kAfterFlightModel`, matching the k-prefix style for constants.

This is a rename inside an anonymous namespace, so there is no linkage effect. Both names appear only in the test body, so every use has to be updated: the template arguments and the phase arguments of both callbacks. The `-1.0f` argument, the throw behaviour and the assertions stay as they are. No new test is needed. The existing test should still compile and pass unchanged.